A table dataset can only be opened when the caller hands it a database store directly. Setting a database name (or file name) and a session name does nothing useful: opening fails because no store is set. Datasets should find their database through their session, open a temporary one when none exists, and share it with other datasets of the same database. Closing the database should close them. Filtering and index lookups must keep working in that setup, including while the dataset is still opening. They must also respect the session's engine lock, so concurrent datasets of one session do not step on each other.

In this file the search and filter code ties itself to the table manager and to the dataset's field objects. `ReadStoredValue` and `EvaluateFilter` take only `TDataManagerLock` on the manager. The header now says every storage step holds the session's engine lock first, then the manager's lock. Taking only the manager lock here would skip the engine lock for filter evaluation and stored-value reads. So I switch both to a dataset-level lock that takes the engine lock of `EngineSession()` and then the manager lock. That is the same lock I use in `WithManager` and `SetIndexName`.

The field source has a second problem. `TDatasetFieldSource::FieldIndex` goes through `FindField` and filters out `StoredFieldNo(...) == -2`. `FieldType`, `ReadStoredValue` and `IndexAnswer` all ask `Fields(index).DataType()`. While the dataset is opening, the field objects do not exist yet. Any filter prepared at that point, probably during `InternalOpen` when a filter is already set, would read fields that are not there.

The stored fields are already described by `FieldDefs()`, with the data fields first and in the same order. So I resolve names with `FieldDefs().IndexOf(name)` and types with `FieldDefs()[index].Type`. I rely on `IndexOf` returning -1 for an unknown name, which I should confirm, because `FieldIndex` keeps -1 as "not found". Calculated or lookup fields were rejected before by the -2 check. They should now fail to resolve because they are not in `FieldDefs`, which is also worth a check. `IndexAnswer` still bails out when `StoredFieldNo` is -2.

A test should cover three cases. First, two datasets opened by database name share one database, with the ref count going up and then down. Second, a filter is active when the dataset opens and yields the right records. Third, an index-answered filter returns the same rows as the full scan.